The brand tests still cover more than package brand parsing. They also check the stored JSON form of a brand and the lookup of an installed brand from the installation record. That stored-form and installed-brand behaviour is being retired from the brand code. The brand tests should cover only the package-side brand and theme rules and no longer depend on installation records or temporary directories. The initial-package descriptor table should also drop its "featured extra" case.

Today one test, StoredFormRoundTripsAndInstalledBrandNeverFails, does several things. It serialises a Brand with brand_to_json and pins the exact dump text. It reads the dump back with parse_brand_fields. It expects brand_icon_path to return root/native/brand.ico. It then writes native/installation.json in a TempDir and checks three things about installed_brand: it returns a brand for a valid record, nothing for a name containing a tab, and nothing for a 65537-byte file. That test is the only reason this file includes support/temp_dir.h. With the stored form and installed-brand lookup leaving the brand code, the test no longer describes behaviour this module owns, and it would probably stop compiling once those functions go. So I delete the whole test and the include rather than patch it around stubs. The remaining tests, such as RefusesThemeAndResourceShapes with its icon.bmp length of 4194304, keep covering package-side parsing unchanged.

In the initial-package descriptor table I drop the "featured extra" case, which expected a featured_game with an extra "x" member to be rejected as unknown. The "featured renamed" and "featured id number" cases stay. I still need to check how featured_game members are validated now, so I don't leave a stale expectation behind. If the installed-brand behaviour moves elsewhere rather than disappearing, its coverage, including the tab-in-name and oversized-record cases, probably belongs with that code and still needs a look.